Importing Tarn card files blocks the dialog until every file has been read, and a large import cannot be stopped partway. The read work should be able to run away from the thread that owns the data model. It should check regularly whether the user has asked to stop, and stop cleanly when asked. A stopped or failed read must leave nothing behind: no partial readings and no change to the model. The existing all-or-nothing import must keep working for callers that just want the readings added in one go.

Today import_tarn_files does everything in one call. It totals the listed counts to reserve space, reads each file into one vector through append_file and append_in, projects the readings, and then hands the vector to T_TRXDATA through add_records_taking. The dialog calls it directly and then reads timing.time_zone and timing.clock_fallbacks. Because the model is touched inside the same call, none of it can move to a worker thread, and nothing in the loop over headers ever asks whether to stop.

I want to split the reading from the handing-over. A read_tarn_files function does the reserve, the per-file appends and the projection into a caller-supplied vector. import_tarn_files then becomes a thin wrapper that calls it and does add_records_taking as before, so existing callers and their all-or-nothing promise stay the same. The dialog can run the read on a worker and pass the vector to the model on the model's thread afterwards. The stream importer gets the same split, so the two paths stay parallel.

For cancellation I pass an optional std::function<bool()> go_on down through append_file into append_in. It is asked inside the for_each_header callback before each header is decoded. When it returns false, why is set to "the import was cancelled" and the callback returns false, so the usual failure path runs. That keeps out consistent, because append_in already restores out to its earlier size on failure. An empty function means "never stop", and the default argument on append_in keeps its other callers unchanged.

I considered an atomic flag instead, but a callable lets the worker wrap its own control object without this module knowing about it. Asking once per header is cheap enough next to decoding one. I also considered checking only between files, but a single card can be large, so that is too coarse.

Edge cases: on any failure read_tarn_files must leave the vector empty. append_in only rolls back the current file, so earlier files' readings would otherwise remain, and I reset all to {} to release the memory too. At the start I clear the vector, since the caller's vector may be reused. timing is still in/out across files, so the dialog has to keep it alive beyond the worker lambda, probably as a member. The header comment needs rewriting to describe go_on and the empty-on-failure rule.

Tests should pin down four things. A go_on that returns false after some headers yields a failure and an empty vector. A go_on that is false from the start fails on the first header. A failure in the second file leaves the vector empty even though the first file read fine. import_tarn_files still adds everything in one go or nothing at all.